When the dialog offers to resume an interrupted data reception, any answer other than Yes deletes the saved journal. Pressing Escape or dismissing the question by reflex therefore throws away the reception for good. Dismissing the question should keep the journal for the next start. Only an explicit No should discard it.

Today OfferInterruptedReception asks a Yes/No question through m_prompts.message. Whatever comes back that is not Yes goes down the same path, QFile::remove(found->path), so the journal file is gone. Escape on a Yes/No box counts as "not Yes", which means a dismissal is treated as a decision to drop the interrupted rows. I want a third answer that decides nothing. So I ask with YesNoCancel, and on Cancel I return before touching the file. Escape probably maps to Cancel there, so dismissing the box defers the question. I keep the rest as it is: Yes goes on to restore, and everything else still removes the file. That way No, the only other answer left, keeps its current meaning.

The test should open the dialog, answer Cancel, and check that no rows were loaded and that exactly one journal still exists. Then a later restore should still bring back all four rows from that same journal. This pins down that Cancel neither deletes the file nor partly applies it.